Every box that shows itself modally repeats the same steps: check whether anyone could answer, centre on the owner, run modally, otherwise return closed. Boxes should share one consistent way to do this. Also, a click whose notification closes the window should not go on to treat the control as still live.

Today the feedback tip box and the tiny message box each copy the same block. They start with kResultClosed, check box.loop().interactive(), and only then call CentreOnParent and ShowModal. I want that in one place on Window, so every box behaves the same when it is headless without an idle hook: no centring and no modal loop, just an immediate kResultClosed. The callers then reduce to one call. I am keeping the interactive check inside Window instead of in each caller, because a new box could otherwise forget it and block a headless run forever.

The test drives this path. The idle hook clicks a control, and the on_notify handler calls Close(2) on that click. So in OnButtonRelease I need to return after SendNotify if closed_ became true. Otherwise the Option handling after it would still Select on a control of a window that is already torn down. The test should pin down three things: a headless loop with no hook returns kResultClosed and leaves the box open; with a hook set, the loop counts as interactive; and a click that closes the box makes the modal run return 2.